The pixel-operations reference test file does not match the project's automatic formatter. Several calls and stream expressions are wrapped by hand in ways the formatter would lay out differently. Examples are the `processVelvoImagePixels` and `blitVelvoImage` argument lists, the `patternImage` initialisations in the skew and blit branches, the assertion failure message, and the `imageOf` pixel list in the ASCII-art test. Running the formatter therefore rewrites the file, and any formatting check on it flags it. I want the file in the formatter's canonical layout, with no change to what the tests do or assert.

In `runCase` and the two `PixelOperations` tests, several statements are broken across lines by hand. The formatter prefers a different layout for each. In the `process` branch, the `processVelvoImagePixels` call wraps after its first scaled argument, while the formatter packs the first line further, up to `intArg(c, 2) / 255.0f`. The skew and blit branches each declare an `OwnedImage` from a ternary of `OwnedImage()` and `patternImage(...)` on one long line. The formatter would break that after the `=` and move the ternary to a continuation line.

The `blitVelvoImage` call has the same issue as the process call. The formatter fills the first line through `floatArg(c, 6)` and leaves only `floatArg(c, 7), threads` for the second. In the reference-matching test, the streamed failure message splits a string literal's run oddly: `" (x, y of the result: "` ends one line and its computed x value starts the next. The formatter instead starts a new `<<` line with that literal and keeps the x expression beside it.

The fourth spot is the `render_test::imageOf(2, 2, {...})` call in the ASCII-art test. The braced pixel list currently starts on the call's first line. The formatter moves it onto its own lines, aligned under the call's opening parenthesis. The trailing `//` comment after the first row stays, because it is what keeps the formatter from joining the two rows of pixel values. That split matters to a reader, since each row holds two RGBA pixels of the 2×2 image.

None of this changes what the code computes. Every argument keeps its order and value: the `/ 255.0f` scaling, the `!= 0` conversions, the `same` checks and the `std::move` back into `image` are all untouched. Only whitespace and line breaks move. So I will not restructure anything to dodge the wrapping, for example by pulling the ternary into a helper or naming the scaled colour values. That would turn a layout fix into a code change, and the next formatter run might still re-wrap it. The simplest and most stable result is exactly what the formatter produces.

The risk to watch is accidentally editing a token while rewrapping. The likeliest spots are the long `intArg(c, N)` runs in the skew call, which I leave alone, and the pixel byte list. Those sixteen values are what the comment about greys 0, 208, 97.9 and 46.75 describes. A dropped or transposed byte would not be a formatting slip; it would silently change the ASCII-art expectations.

Other files may need the same treatment if they were written by hand in the same style, and that still needs a look. For verification, the existing tests are the right check. Both `MatchTheReferenceOnOneAndSixThreads` and `AsciiArtOfATwoByTwoImage` should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte identical. No new test is needed, since behaviour is not meant to change.